The font-source test builds its FreeType reference glyph by copying bitmap rows on the assumption that the pitch is positive. If the pitch is negative (rows stored bottom-up), it reads from before the buffer, and the reference is wrong. The test also only checks that our glyphs match FreeType's, so it shows the two agree, not that either is right. I want the reference to read bitmaps of either pitch in the right row order. I also want one check whose answer comes from the font files themselves, so the test does not just trust FreeType.

Today the reference face in this test renders a glyph with FreeType. It then sizes Coverage to Width times Height, filled with zeros, and memcpys each row from B.buffer + Y * B.pitch. That only works for a positive pitch. With a negative pitch, the offset for every row after the first is negative, so the copy reads memory before the buffer. The rows would also come out upside down compared with the top-first order Coverage expects. The comparison test then checks our glyphs against this copy, so it is only as good as the copy.

My plan is to read pixel by pixel instead. For a positive pitch, image row Y is row Y in memory. For a negative pitch, it is row Height - 1 - Y. Each row starts at that row index times labs(pitch), and I push the bytes onto Coverage one at a time. I could keep memcpy and compute a signed start for each row, but the explicit form makes the bottom-up case easy to read, and the test does not need speed. The include changes from cstring to cstdlib for labs. One edge case: Coverage now gets reserved and filled rather than zero-filled. So if B.buffer were null with a non-zero size, Coverage would stay empty instead of zeros. Probably FreeType gives a null buffer only for empty bitmaps, but I should check that before I rely on it.

The larger gap is that agreeing with FreeType proves nothing on its own. I want one fact worked out by hand from the font data. A space glyph suits this: it should ink nothing, and its advance is its width in font units, scaled to the pixel size and rounded. DejaVu Sans gives the space 651 of 2048 units, which is 5.09 px at 16 and 12.71 px at 40. Liberation Sans gives it 569 units, which is 4.44 px and 11.11 px. So the expected advances are 5, 13, 4 and 11.

The new test looks up each family with InstalledFonts().Match, renders GlyphIndex(U' ') at each size with gsNone, and checks the Advance. It checks that Width times Height is zero, so the test accepts any empty bitmap, whichever of the two is zero. A SCOPED_TRACE names the family and size. Cases at 16 and 40 px let the rounding go both down and up.